Lookups in the pattern data folder read their tables from disk again each time, so a conversion that consults them often is slow. Tables should be read once and reused while the files on disk stay the same, and re-read when a table file changes or is replaced, including by a rename to a file of the same length.

Today PatternData holds only the file system, the program folder, the lock wait, the soil index and the sinks. It has nowhere to keep table contents, so each lookup probably reads the table file again. I want PatternData to own a cache of the folder's tables, reachable through a Tables() accessor. Its lookups are const, and making them non-const would ripple through every caller. Reading a table changes nothing the user sees, so the member can be mutable and the accessor const.

The cache has to notice change. For that I use the new FileStamp from StampOf: length, volume, file identity and modification time, plus the status-change time on POSIX. A file renamed into place counts as a different file even at the same length. On Windows `changed` stays 0, so there the modification time and file index carry the check. Names may or may not tell case apart, depending on NamesTellCaseApart, and the cache keys probably need to respect that. Tests should pin down two things: repeated lookups reuse the cached table, and replacing a table file, even with one of equal length, is seen on the next lookup.